The match-copying routine of the RAR 2.9 decoder can only be used from inside the decoder class. Other parts, likely the separately built PPMd extension that also emits back-references, need to copy matches into the same window with identical behaviour. Make it callable from outside, with its limits documented.

Right now copyMatch sits in the private section next to decodeLz29 and decodePpm29, so only the decoder's own LZ and PPMd paths can copy a match at outPos. The extensions come from factories such as createPpm29 and createFilters29 and are their own classes. That probably means a PPMd model that decodes a length and distance escape has no clean way to write the match into the shared window. I could add a friend declaration or copy the loop into the extension. A friend ties the classes together more tightly than needed, and a second copy of the loop could drift from the first in how it wraps around kWindowMask. So I am moving copyMatch into the public section beside decode29 and readTables29, and giving it a comment that states its contract.

The comment has to spell out the limits callers depend on. The length may be anything up to kFlushMargin, and the distance may be anything. That includes a distance shorter than the length, where source and destination overlap and bytes must be copied one by one. It also includes a copy that runs past the end of the window and wraps. I am also rewording the factory comment slightly. Tests should cover a distance-1 run that repeats a single byte, a match that straddles the window wrap, and a match of exactly kFlushMargin bytes. The places that will call copyMatch from outside still need a look.